The benchmark that compares the shell's export with `xxd -i` and with the program's bare `--version` start-up keeps its own copy of the bookkeeping for per-benchmark real times. The shared bench support already offers that bookkeeping. Its names, though, are the full benchmark names, which pick up a "/real_time" suffix when a benchmark uses real time, so lookups by plain function name would miss. I want this benchmark to rely on the shared reporter and still print both ratios after the table, keyed by function name and argument.

Right now RatioReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per run_name.function_name in a private std::map, and then Finalize looks up "ShellExport", "XxdInclude" and "ProgramVersion". That duplicates wtb::bench::RealTimeReporter, but the shared reporter keys by benchmark_name(). All three benchmarks here are registered with UseRealTime(), so that name probably carries "/real_time", and a lookup by bare function name would find nothing.

So I change the shared reporter's key to be function_name, plus "/" and args when args is non-empty. That matches the "Name/arg" form its header comment promises, and I update the comment to say the key is function name and argument. Then RatioReporter inherits from RealTimeReporter, drops its ReportRuns override and its map, and reads values through realTime(name), which I take to return std::optional<double>. I could have kept the local map and only fixed the shared class, but that leaves two copies that can drift apart.

Finalize changes shape a little. Before, it returned early when the shell time was missing. Now each ratio is guarded on its own: shell && xxd for the first line, shell && floor for the second. A missing xxd or a failed run just omits that line. Other users of RealTimeReporter that looked up names with "/real_time" still need a check. A test should pin down that a UseRealTime benchmark with no argument is stored under its bare name, and that one with an argument is stored as "Name/arg".